When the bitmap-folder test for an entry that is not a regular file fails its stderr check, the failure message tells nothing about what was actually written to stderr. The test should show the captured output on failure, so a wrong or missing "Cannot read" line can be diagnosed from the report alone.

Today the test reads stderr through testing::internal::GetCapturedStderr() and searches the result for "Quarrystone TWR:: Cannot read " followed by the folder path, all inside one EXPECT_NE. The captured text is thrown away once the search is done. A failure only says that find returned npos, with no way to tell whether nothing was written, the path came out in another form, or the wording changed. GetCapturedStderr also ends the capture, so I can't call it a second time just to print the text.

So I will keep the captured output in a local const std::string, search that, and stream it into the expectation with <<. The check itself does not change. It still looks for the same prefix, and the ReturnsPromptly, bitmap and isLoaded checks stay as they are. The reflowed fprintf in ReadWholeFile and the rewrapped EXPECT_EQ in the ReadableFile test are formatting only and do not change the message text.